The code still calls the two state layouts "AoS" and "SoA" (StateVectorSoA, apply_1q_soa, zero_state_soa, the Gate/aos and Gate/soa benchmarks), while its own comments speak of interleaved and split storage. Use one vocabulary, interleaved and split, everywhere, so names, benchmark labels and comments agree.

The split layout already has a header comment calling it "the split storage", and the interleaved path is already built from Interleaved{...} views. Yet the type is StateVectorSoA with into_aos(), the functions carry a _soa suffix, and the benchmarks are registered as Gate/aos and Gate/soa. The dispatch comments in this header point readers at "Gate/aos figures" and "Gate/aos, target n-1, at 26 qubits". I am renaming throughout: SplitState, to_interleaved, zero_split_state, apply_*_split, apply_gates_split, and benchmark names Gate/interleaved and Gate/split. The comments here have to name the new benchmark so a reader can still find the figures they refer to. Only the words in those comments change; the constants and the kernel choice stay as they are.

Renaming only the comments would leave names that disagree with the code, and renaming only the code would leave comments pointing at a benchmark that no longer exists. So both change together. Anything else that still uses the old names or the old benchmark labels, such as scripts or stored results, probably needs a look. The build itself is the test: every caller has to compile against the new names. The benchmark list should show Gate/interleaved and Gate/split.